Splitting a large imported file by size overshoots. A file's end is only known once reading has gone past it, so bytes that belong in the next output file land in the current one. The file-backed text reader needs to be able to go back and re-read from an earlier offset so that each file gets exactly its share.

Today FileStore::Pieces only ever moves forward. `next` seeks the file just once, when `next_` is 0, and otherwise trusts that the file position sits where the previous read left it. Size grouping can now report an end behind what has already been written. The writer can take those bytes back, but the reader then has to start again at that end. Because a piece is checked against its checksum as a whole, I can't start reading mid-piece. So `rewind` goes back to the start of the piece that holds the offset: it sets `piece_` and `next_` from `offset / kPiece` and clears `size_`, so there are no kept bytes. I'm replacing the `next_ == 0` test with a `seek_` flag. It starts true, `rewind` sets it, and it is cleared once a read is underway. That keeps the first read at 0 behaving as before and lets any rewind reposition the file, with no extra seek on every piece.

A test should export a file-backed text by size where a file boundary falls inside the same piece and where it falls in an earlier piece. Each output file should hold exactly its bytes, and their concatenation should equal the source. The memory store's `rewind` probably needs a look as well.